Converting a Python value to an integer can misbehave when the value defines its own `__index__`. If `__index__` drops the last other reference to the object, the converter can go on to read freed memory. Any exception that `__index__` raises is also swallowed and replaced with a generic "must be an integer" type error. Conversion should stay sound in both cases, and the user's real exception should reach the caller.

Today `integer_from` checks that `o` is an integer or indexable and not a bool, then calls `PyNumber_Index(o)`. On failure it clears the error and throws `type_error` with `type_name(o)`. Nothing in that path holds its own reference to `o`. A user `__index__` runs arbitrary Python, and it can remove `o` from the dict or list we are reading it from. After the call, `o` may already be freed, yet the error path still passes it to `type_name`, and probably later code uses it too. I will take a `nanobind::borrow` of `o` before the call and keep it for the rest of the function.

The clear-and-retype also hides real failures. If `__index__` raises a ValueError or a custom exception, the caller only sees "must be an integer". I will keep the rewrite only when the pending error is a TypeError. Any other error I leave set and rethrow as `nanobind::python_error`. Tests should cover an `__index__` that deletes its container entry and an `__index__` that raises ValueError. A test where `__index__` returns a non-int should still produce our message.